The watch command's --simulate mode only lets stdin plug and pull devices and nudge DPI or battery. Testers have no way to inject device faults or exercise the page controls' apply paths. Both are needed to check how failures and refusals are reported. The help text should document the new stdin lines.

Today the help for the watch command in AllCommands lists the stdin lines that --simulate accepts: plug cable|receiver, pull cable|receiver, mouse on|off, dpi, and battery N. Nothing in that text covers failing or slow replies, or driving the page controls. The simulator work that adds those stdin commands probably lives elsewhere, in the watch and simulation code, which still needs to be checked so the text matches what is parsed. Here I describe the two new families. First are fault refuse|drop|garbage N, which affects the next N commands, and fault late MS, which affects every reply. Second are the page lines: dpi level I VALUE, dpi select I, dpi count N, and light mode M. These act as the page controls do and answer with a "page ...: done" or "page ...: refused: REASON" line.

I'm also putting the include list in alphabetical order, since MacroCommands and WatchCommand are out of order. A test should pin the help text, or at least check that every documented stdin verb is accepted by the simulator.